The VintageFilter tests that switch the filter between two complete settings each build their lists of row moves with their own hand-written loops. One test loops over the setting to make two lists at frame 0. Another makes three lists, with an extra second loop for a move back at a later frame. The loops repeat the same per-row construction and bury what each test is checking. I want these tests to say plainly "this whole setting, moved at this frame", so they are shorter and easier to read, while still checking exactly what they check now.

Two tests in the VintageFilter suite build RowMove vectors by hand. WholeSettingInLongBlocksStaysWithinTheSettingsHeld loops over `from` and `to` and pushes `{0, r, value}` into two vectors `a` and `b`, then passes them to settingChangePeaks. ShutLowPassToOpenHighPassTakesTheRowsWithTheLastStep builds `a` from `open` at frame 0, `b` from `shut` at frame 0, and `moves` from `shut` at 4096, then runs a second loop that appends `open` at 12288. Every one of these loops does the same thing: it casts the index to int32_t and pairs it with the value at that index, all at one frame. The duplication is the only problem. The tests themselves are sound.

I'll add a small helper in the anonymous namespace, wholeSetting(values, frame), that returns one RowMove per row at the given frame, using the same index cast the loops use. Each vector then becomes a single call. The `moves` schedule is the shut setting at 4096 followed by the open setting appended at 12288. I could make the helper take several (setting, frame) pairs and build a whole schedule, but only one test needs a two-step schedule, so appending in place is simpler and keeps the helper obvious. In the second test the `b` vector was only used once, to render the held shut setting, so I'll pass wholeSetting(shut, 0) inline and keep `a` as a named const because it is used twice.

Ordering is what I need to keep. The helper emits rows in ascending index order, as the loops did. The combined schedule keeps all frame-4096 moves before all frame-12288 moves, which matches the old construction. Whether renderMoves depends on that order I don't need to know, because it is unchanged. The setting vectors each hold 11 values, so there are no empty-vector cases in practice, though the helper would just return an empty list for one. The RowMove field order is {frame, row, value}, and I'll keep that in the helper's brace initializer.

Nothing outside this file should need to change, since the helper is local to the test file. There is no new behaviour for a test to pin down. The proof is that both tests still compute the same inputs and keep their existing expectations: louderHeld above 0.01 in the first, and in both the peak within switchBound of the louder held setting. I'll rebuild and run the VintageFilter tests to confirm they still pass with the refactored construction.